With a full session history (the latest record plus four archives), a save that stops halfway can leave a fifth archive on disk. This happens after a crash, a failed prune, or a full disk while the new latest record is being written. The history should never hold more than four archives, whatever step a save stops at. If old archives cannot be removed, the save should report the error and add nothing. The next successful save should then catch up and leave the latest record plus the four most recent archives, with no duplicate and nothing extra lost.

Today a save does its work in this order: it writes the new latest record, keeps a backup of the previous one, and prunes the oldest archive last. The existing failure test depends on that order. When removal of archives fails with EACCES, the save still reports the error, but the new record at 08:50 is already the latest. The `.bak` of the latest record stays behind until some later save prunes again. So the disk briefly holds more than the history is meant to keep. If a save stops between "archive the previous latest" and "remove the oldest", the extra archive stays until a later save completes.

The cause is the ordering: growth happens before shrinking. My plan is to make room first. The oldest archive goes before the previous latest is turned into an archive, and both happen before the new latest record is written. With that order, every intermediate state holds four archives or fewer. I considered keeping the order and letting the next save or a scan clean up. I rejected it because a crash can leave the fifth archive indefinitely, and the limit should hold on disk, not only in what `list()` reports.

The new order changes what a pruning failure means. If the oldest archive cannot be removed, the save must stop there and report the error. It must not go on to archive the previous latest or write the new record. So after a failed prune, `list()` still has five entries and its first entry is still the previous save's record. The next save, once removal works, brings the history up to date. I'll rewrite the existing test to match: five saves, a sixth that fails with EACCES, then a retry that makes the new record the latest.

The hard edge case is a save that has already pruned and archived and then fails writing the latest record, for example with ENOSPC on the hidden temporary file beside it. Archive count stays at four. But the retry must not archive the same previous latest a second time, and it must not prune one more old archive. After the retry, the names should be exactly "Last session" plus the 08:40, 08:30, 08:20 and 08:10 archives. How the code recognises that the previous latest is already archived still needs a careful look at how archive names are derived. Those names use the local time and may repeat, so matching by name alone may not be enough.

For the tests, I need a helper that counts archives on disk directly, independent of `list()`. It counts names ending in `.json` that are not hidden and are not the latest record's name. Backups and temporaries then don't count. The new test fills the history, snapshots the fake file system, and replays the save with `crashAfter` at every step count until the save completes. After each `restart` it asserts at most four archives, with a cap of 50 steps so a bug cannot loop forever. It then forces ENOSPC on the latest record's temporary write, checks the count stays at four, and checks the exact names after a clean retry. This relies on `FakeFileSystem` being copyable and offering `fileNames`, `crashAfter` and `restart`. I should check that these exist, and add whatever is missing.

Other files touch temporaries and export file names, but the session history only needs to stay consistent with how the latest record's temporary is named. The failure filters assume that name is the hidden form of the latest record's name. I'll confirm that still holds after the reordering.